The SMTP server leaves its spool folder on disk. Today the test fixture deletes it by hand after every test, so a real deployment keeps building up stale folders. When the server stops, its spool folder should be gone. After a stop, the server should report no spool folder. A server that is started again should spool into a new folder of its own. A server that is destroyed without ever running should leave nothing behind. A negative maximum message size, down to the lowest 32-bit value, should also mean "no limit" and should not cause messages to be refused.

Right now the fixture's teardown stops the engine and the pool, then calls std::filesystem::remove_all on server->spoolFolder(). That cleanup hides a leak: the server never removes its own spool folder. The folder seems to exist as soon as a Server is constructed, because a freshly built one already reports a directory. I'll drop the manual remove_all from the teardown so the tests can catch the leak. From then on the server owns the folder's whole lifetime.

I want stop() to delete the current folder and clear it, so that spoolFolder() returns an empty string. A later start() then creates a fresh folder with a different path. The destructor also has to remove the folder when the server never ran. I could keep one folder for the server's whole life and only empty it on stop. A new folder per run is simpler, though: nothing from a previous run can leak into the next, and "stopped" has one clear meaning, which is no folder at all. I still need to check that nothing reads a spooled file after stop() deletes it. Messages the handler has already received have to survive, or at least must not depend on the file still being there.

Separately, start() takes an int32_t maxMessageSize, and a negative value ought to mean unlimited. I'll check how the limit comparison treats negatives today. Comparing a signed limit against a byte count, or negating it, could misbehave, and INT32_MIN is the value most likely to break. Any value below zero should simply switch the bound off.

The tests should cover the following. For limits of -1, -2 and INT32_MIN, a 5000-byte body gets "250 OK", and all three messages reach the handler. Over two runs of the same server, each run's folder exists while a message is spooled and is gone after stop(), spoolFolder() is empty afterwards, and the two paths differ. A Server built on the same engine and options, then destroyed without ever starting, has a directory while it lives and none after it goes away.